The canvas tests for word-wrapped text drawing and for shapes and gradients exercise operations that the basic drawing-ops object should no longer carry. These tests need to run against the complete drawing surface, so that the full set of drawing operations stays covered.

Right now the tests DrawTextBreaksLinesAtWordsInsideItsRectangle and ShapesAndGradients each build a plain CanvasOps from platform/widgets/canvas_ops.hpp. They call richer operations on it, such as gradientFill with colours and a direction, and text drawing inside a CanvasRect that breaks lines at words. The canvas API is being split so that these operations live on a fuller type, FullCanvasOps, declared in its own header, full_canvas_ops.hpp. The tests therefore have to construct that type, and the include has to follow it.

Both tests keep their bodies. I only switch the object they construct, so the assertions about wrapped lines staying inside the rectangle and gradient fills succeeding still hold. I am not adding a second include to keep the old header, because the fuller header probably pulls in or replaces what the basic one gave. I still need to check whether other tests in this file, such as TextOnAColourOrTransparent, use anything only the old header declared.